The comment above `visitInRowOrder` misstates what the skew guarantees. It claims row y has only finished columns up to x + skew - 1 and that a filter reading (x + 1, y - 1) and (x - 1, y + 1) needs skew 2. The notes at the sharpen and blur call sites repeat that "skew 2" / "skew 1" rule. Readers choosing a skew for a new filter are misled about what is exact. The documentation should state the real ordering guarantee and the minimum skew that is correct.

`visitInRowOrder` interleaves several rows so that their dependency chains overlap. It promises results identical to a plain row-by-row, left-to-right sweep. Its comment says row y + 1 trails row y by `skew` columns, with row y done up to x + skew - 1 and row y + 2 not yet at x - skew + 1. That reading makes a pixel touching (x + 1, y - 1) look as if it needs skew 2. Working through the ordering differently, with rows taken top to bottom within each step, row y has already finished column x + skew when (x, y + 1) runs, and row y + 2 has not passed x - skew. Under that bound, skew 1 already covers reads of the upper row up to x + 1 and the lower row from x - 1. I still need to confirm this against the actual loop body, particularly where rows start and finish and trailing rows catch up.

I am correcting the wording rather than the values passed in. `sharpenInterior` keeps 2 and `BlurFilter` keeps 1, so behaviour stays unchanged. Whether sharpen should drop to skew 1 is a separate, measurable decision. The call-site notes keep the description of which neighbours are read but stop asserting a required skew, so they cannot contradict the header again.

A test should pin the claim down. It should run both filters through `visitInRowOrder` with skew 1 and 2 on blocks of several sizes, including very narrow and short ones. It should compare each result byte for byte against a straightforward row-major loop.